The scroll-box test claims the box answers the designer's hit test with 0, but it cannot tell an actual answer from a message nobody handled, since both likely come back as 0. The test should prove the box itself handles CM_DESIGNHITTEST.

Right now the test calls box->Perform(CM_DESIGNHITTEST, 0, …) at the box's centre and expects 0. Perform probably starts the message's Result at 0. If so, that check passes whether the box handles the message or drops it. A regression that stops handling it would go unnoticed, and the designer's click on the box would no longer be left to the designer.

To make a real answer visible, I build the TMessage myself with Result seeded to -1 and send it through WindowProc, then read m.Result. A small lambda does this for any control. As a control, I add a plain TScrollBox to the same form, away from the box, and expect its answer to stay at -1, meaning "not handled". The Lux box must turn the -1 into 0. This pins down both sides: the default path leaves Result alone, and the box writes its 0 explicitly. If the plain box ever reads 0, the seeding itself is broken, and the test says so.